The login load benchmark exercises 50 workstations logging in for a minute. It says nothing about what happens when an administrator runs a large user import at the same time. On a real site that happens: someone loads thousands of users while people are trying to log in, and logins should not stall behind it. The benchmark should run a sizeable import partway through the load, report how long the import takes, and compare login tail latency for logins that overlapped the import against those that did not. A failed import should count as an error.

Today XTRmsRunLoad starts the workstation threads, sets the deadline at dConnected + kLoadSeconds, signals hStart, and then simply joins the threads. Each Workstation records only its per-login latencies. Afterward everything is merged into one sorted vector, and we print p50, p99, fastest and slowest, along with the error count and the audit-chain verification. The main thread does nothing while the load runs. That makes it the natural place to act as the administrator, since it already holds pAdmin.

The import data is a CSV built in memory: a header, then rows with user, full name, role, disabled and rights. I want kImportedUsers = 10000, enough to be a real batch. User names get a prefix that includes the process id, so repeated runs against the same cluster directory don't collide on names that already exist. Roles cycle through 1..kBenchRoles so every row references a role that exists. I build the string before waiting, so building it doesn't eat into the timed window. Then I sleep in 50 ms steps until dConnected + kImportAfterSeconds (20 s, a third of kLoadSeconds) and time pAdmin->ImportCsv. Polling with Sleep is crude, but the main thread has nothing else to do, and timing precision only matters to the order of tens of milliseconds. A dedicated thread would just add another join for no gain.

To split the latencies, each workstation also has to record when each login began. I add vecStarts and push dStart next to the latency push, so the two vectors stay index-aligned. A login counts as "during" the import if its interval overlaps the import in any part: it started before dImportEnd and ended after dImportStart. Using start time alone would miss logins that began just before the import and were then held up by it, and those are exactly the ones that show contention. Everything else goes in the "outside" bucket. Both buckets are sorted, because Percentile probably expects sorted input, the same as the combined vector.

Edge cases. If the import finishes after the deadline, the threads have already stopped issuing logins, and the overlap test still works. If the import outlasts the load, the "outside" bucket covers only the first 20 s. The during bucket could be empty, for example if the import is near-instant and no login overlaps it. Percentile on an empty vector needs a look to make sure it returns 0 rather than indexing out of range. The existing printout guards front/back with empty checks, which suggests it might not. The printed count of logins in the during bucket makes a thin sample visible to the reader.

If ImportCsv returns false, I add one to nErrors and, if no error has been recorded yet, set strFirstError to "the import failed: " plus the narrowed message. A failed import shouldn't pass silently as a quiet benchmark. The audit chain verification runs afterward, so it now also covers whatever the import appended. That is worth checking, since the import may write audit records that then take longer to verify.

A test run should pin down a few things: the import succeeds with zero errors, the during-import count is nonzero, the audit chain still verifies, and the output line reports import duration and both p99 values. The during/outside p99 comparison is the real measure: logins shouldn't wait for the import.